When only the visit's page ("Description du relevé") has missing items, the record window's status line runs the incomplete sentence straight into "- Onglet [Description du relevé] : N° de passage" with no line break. Each page's missing items should sit on their own indented line beneath the sentence, whichever pages list something.

Today `sub_Vérif_Si_Sauvegardable` builds the status as `kStatusIncomplete + site.missing`. It then swaps "\r\n" for "\n" and tabs for four spaces. That only works because `site.missing` opens with a line break when the first page lists something. It does not when only the visit's page does, so that entry is glued to the sentence. I would rather not change how `sub_Build_Nom_Zone` fills `missing`, since other code probably relies on that format, `fun_Message_Non_Sauvegardable` included, and that still needs a look. Instead I'll build the text from the parts. I split `missing` on `kBreak`, skip the empty pieces, and put each page on a new line indented by four spaces. This no longer depends on whether a leading break happens to be there.

I'll move the wording into the record module as `saveStatusText(const SiteName&)`, next to `sub_Build_Nom_Zone`, so it can be tested without the window. The window's two status constants go away and the window just calls it. The unit test should pin three cases: nothing missing, only the visit's page (N° de passage), and both pages (Commune and Date du relevé). The window test's expected status gains the "\n    " before the visit entry.